Clicking Filter again over unchanged font folders still re-lists every folder and redoes the collection, even though the kept facts could answer the same query. I want repeated Filter clicks to reuse earlier work. The window must still show exactly what a fresh read of every file would show, whatever changed on disk between clicks.

Today FactsByFace is only an alias for QHash<FontFace, FontFacts>. The facts map records nothing about which collection filled it, so a later collection cannot tell whether it already holds every face that the current filter would find. I want to turn it into a struct that derives from the hash and adds two members. The first is a shared_ptr<const void> to the file records the last collection used. Holding it keeps those records alive, so no later records can reuse their address. The second is a QString key for the filter. That lets a collection from the same records with the same filter, or with the last one unfiltered, trust each face it finds here. Leaving source null means "unknown". Deriving from the hash keeps every existing caller of constFind, value and insert working. The <memory> include is needed for shared_ptr.

The collection code has to set and check these members, and it probably needs to clear source whenever the facts change for another reason. Alongside this, the grid can take a style kept with a list entry before it looks the facts up. The test should run a series of Filter clicks in one window, keeping facts, grid, records and listings between clicks, with disk changes in between. After each click the rows should match a fresh fill that reads every file. One such change rewrites a file with its size and times restored, which checks that a change its size and times do not show is still found.